When a server answers with a relative redirect such as "Location: /elsewhere/", the sync client doesn't follow it properly. It may end up re-requesting the same URL until its redirect budget runs out. Relative redirects should be followed like absolute ones. A redirect that points back to the requested URL should fail straight away as a bad response.

In DavTransport::start, a redirect status makes the code take reply->header(QNetworkRequest::LocationHeader).toUrl() and resolve it against request.url. Qt's parsed Location header drops relative references. So for "Location: /" the code gets an empty QUrl, and resolving that yields request.url itself, which is valid. We then re-request the same address, only stopping when redirectsLeft hits zero. I'll read the raw "Location" header instead, trim it, and use QUrl::fromEncoded, then resolve and strip user info and fragment as now.

I'll also guard the bad cases explicitly. An empty location, an invalid target, or a target equal to request.url all become SyncError::badResponse, alongside the existing redirectsLeft check. The isRedirectAllowed check stays the same. A test should pin down a relative Location that keeps pointing to itself, expecting BadResponse and a bounded request count. The existing absolute-redirect refusal case should still be refused.